The editor panel shows its title and its eight field labels (password, pseudo, program version, available version, link, and the French, English and Spanish texts) as fixed French strings baked into the code. Other parts of the interface take their text from the prompt catalogue, so this panel stays in French when the user switches language, and its wording cannot be corrected in the catalogue. The panel's title and labels should follow the catalogue like the rest of the interface.

Right now `EditorPanel` hands the fixed string "Mise à jour fichier." to `CardFrame` as its title. `build()` keeps a local `fieldLabels` list of eight French strings and passes `fieldLabels.at(row)` as the text of each `LabEditeur` label it makes in the eight-row loop. Every other control here is made through `makeControl` with a name and an index, and the panel already holds `m_prompts`. So the catalogue can probably fill text by control name and index, and these hardcoded strings are the only thing keeping the title and labels out of it. The fix is to pass an empty title to `CardFrame`, drop the `fieldLabels` list, and call `makeControl<QLabel>` without a text argument. I will add a short comment saying the labels and title come from the catalogue, because an empty label is otherwise puzzling.

I still need to check that `makeControl` without text leaves the label blank and not some default, and that the text-filling step really covers `LabEditeur` indexes 0 to 7 and the panel's own title. If it does not, the catalogue needs those entries added in all three languages. A test should build the panel under each language and check that the title and all eight labels are non-empty and match the catalogue entries. The geometry stays as it is.